Merging scan results negates the sensitivity setting to compare it with each network's RSSI. If that setting holds the smallest 64-bit value, the negation overflows, which is undefined. That value must still be handled, dropping every network that a cut of that size would drop.

Today, mergeNetworks skips a result when sensitivity is not SVSensitivityNoCut and rssiValue is less than -sensitivity. For std::numeric_limits<qint64>::min() that negation overflows. The settings layer is getting range checks for integers, so this value probably no longer comes from the file. But mergeNetworks takes the sensitivity as an argument, and I don't want its correctness to depend on every caller having clamped it. Clamping inside, or widening to a larger type, would add noise. The exact meaning is simple: minus the minimum is 2^63, and every qint64 reading is below that. So for that one value the cut condition is simply true.

I keep the SVSensitivityNoCut guard outside, so the "no cut" case behaves as before. I compute belowCut without the negation when sensitivity is the minimum, and add a limits include. A test should merge results with sensitivity set to the minimum and expect every network to be dropped. It should also confirm that an ordinary value such as 70 still keeps readings at or above -70.